The demo level writers are named by number: DemoLevel2 and DemoLevel3. Those numbers do not match the levels' own indices, and they say nothing about what each level contains. The writers should be named after their content, the town and the sea, so the demo data is easier to follow.

The file that builds the demo entries includes DemoLevel2.h and DemoLevel3.h. It calls AddDemoLevel, AddDemoLevel2 and AddDemoLevel3 in that order, then AddDemoLevelRepeats. The numbering is confusing. The sea level's fixture loads level number 2, its replay test uses the index constant that goes with that writer, and its constants carry an "L3" prefix. The files are being renamed to DemoTown and DemoSea, along with their Add functions, constants such as kDemoTownFighter and kDemoSeaJet, and the test fixtures. Here I only need to swap the includes and the two calls.

Order matters because each level's ids start right behind the previous level's. So AddDemoTown must still come before AddDemoSea, and both must still come before the repeats. The comment about three levels replayed as 0, 1, 2, 0, 1 stays as it is. A cast header is also renamed and needs checking. The existing sea tests, which check that its blocks begin where the town's end and that the battleship run completes, should pass unchanged under the new names.